The constant for the "play on" sub-step of play (value 0) is declared but no longer referenced anywhere, which draws unused-constant warnings and misleads readers about which sub-steps exist. Only the caught sub-step should remain declared, with its comment describing it accurately.

Today one line declares both PLAY_ON = 0 and PLAY_CAUGHT = 1. The comment above it calls them the sub-steps of play: on, or caught in an earlier frame, when the caught panel opens. Nothing appears to read PLAY_ON any more. The default sub-step is probably just zero, compared against PLAY_CAUGHT, so the named constant is dead weight. Before deleting it I still need to search the project for any remaining use; a leftover reference would break the build.

I keep PLAY_CAUGHT at 1 rather than renumbering it to 0. Its value must keep meaning "caught", and 0 presumably still means the ordinary state. The comment should then describe only the caught sub-step. The neighbouring groups, INTRO_PANNING/INTRO_DONE and PAN_AIM/PAN_MOVE/PAN_DONE, stay as they are. No behaviour changes, so a clean build and the existing play and catch tests, if any, are enough to confirm nothing depended on the name.